When the poster tool works on the chosen movies, posters that several movies share are handled badly or silently. A rename passes over a shared file without saying so. For a copy or move, the behaviour with a file named by two chosen movies, or by a chosen and an unchosen movie, needs checking. Probably only one entry follows a move, or a move leaves an unchosen movie pointing at nothing. The wanted outcome has three parts. A file shared among the chosen movies goes once and every chosen entry follows it. A move leaves a file alone when a movie outside the choice also names it. The user is told how many files were passed over, and why.

Today `RenamePosters` builds a count of how many movies name each poster file, over every row including hidden ones. It keys each file by its upper-cased full path, so bare and folder-qualified spellings match. Any file with more than one user is skipped with a bare `continue`. Nothing records that skip, so the form cannot tell the user. `CopyMovePosters` is documented only as copying or moving the posters of the rows. Its handling of shared files still needs a close look. I expect it walks row by row, and it probably has no notion of another movie still needing the file.

I will lift the key function and the user count out of `RenamePosters` into anonymous-namespace helpers so both operations share one definition of "the same file". Rename then collects the skipped keys into a set, so a file shared by three chosen movies counts once. It reports that count through a new optional `int* sharedSkipped` that defaults to null, so existing callers are untouched. For copy and move, I need the file's users inside the chosen rows, set against its users in the whole grid. A file whose users are all chosen moves once and each entry is rewritten to the new path. For a move, a file with users outside the choice is passed over and counted. A copy leaves the source in place, so it need not skip. The form then shows one message per non-zero count.

The test should use a series poster named by two chosen movies and a second poster shared with an unchosen one. Renaming skips both and reports 2. The move relocates the first file so both entries name it in the other folder. The second file stays put, the unchosen movie keeps it, and the chosen entry still lists it unchanged. The exact message texts get pinned too.